Several test programs each set up the simulated device on a pty and run its session on a thread in their own way, and the code for that is copied from file to file with small differences. This dialog screenshot tool does it inline too. Every program should get the device the same way, so there is one place to fix it when it misbehaves.

Right now this main opens a pty with OpenDevSimPty and prints "pty: ..." and returns 1 if that fails. It builds a CDevSim from the master and slave with pace on and progressBytes set to 3, and runs RunSession on a std::thread. At the end it calls sim.Stop() and joins the thread. The report is captured but never read. Other test files carry near-identical Device and SimRig classes, and they are being folded into one shared CSimRig. It takes DevSimOptions, exposes Path(), and Finish() stops the session and returns the report.

So here I construct CSimRig with the same options and take the port from Path(). At the end I call Finish() before removing the image and folder. One behavioural shift is that pty failure now throws instead of printing and returning 1. I'll note that at the construction. A test should check that the dialog screenshots still come out and that the program exits 0.